The installer dialog starts in the default string set whatever the user's UI language is. Picking another language on the welcome page does not reload the licence or the page texts. The uninstall welcome texts are not filled in. The desktop-shortcut box, the installation-settings button and its hint are not shown according to the run's options. The installer should open in the user's language, follow language changes, and show only the controls this run offers.

The control ID header names only some of the dialog's resources. The dialog code is about to refer to more of them. The licence label and licence text area get the text for the chosen language. The "install to" label sits next to the folder path. A hint goes with the installation-settings button and is shown or hidden along with it, following traits_.installationSettingsOffered. There is also a bottom separator line. I am adding constants for these IDs next to the existing ones, in numeric order, so that no caller has to hard-code raw numbers.

The values have to match the dialog resource exactly: 1010, 1011, 1014, 1072 and 1085. I still need to check them against the resource script, because a wrong ID would quietly show or hide the wrong control. None of the new values collides with an existing constant in this namespace. A test should check that each new control can be found in the loaded dialog. It should also check that kSettingsHint is visible exactly when kInstallationSettings is visible.